Texts shown to the user, such as response times under the staff notes, the best-session line, dialog messages, MIDI-unavailable notices and status notes, are converted from plain strings wherever they appear. A text said in one language can then stay stuck in it. Every such text should be shown in the current language through one common path.

In paintStaff, the label under each note takes compose::secondsText of medianResponseMs and wraps it in QString::fromStdString, with an en dash when there is no median. Elsewhere the same hand conversion appears for dialogs, status notes and the MIDI menu. Some of those places call retranslated on the spot, and some keep a QString that no longer knows its source. The rest of the app is moving to carry a Text value that can be rendered in today's language. So every place that turns words into a QString for display should go through one helper, staff::shown, instead of calling fromStdString on its own.

Here I include staff/shown_text.h and replace the fromStdString branch with staff::shown. The en dash for a missing median and the label's placement stay as they are. I still need to check that secondsText's return type is accepted by shown. A test should check that the label reads the same seconds text as before and still falls back to the dash when no median exists.